A footprint that has neither pads nor a courtyard counts as artwork today, even when it draws on a copper layer. That covers a copper logo or a printed antenna. Such a part gets no placement shape. The placers leave it where it was drawn, and the report does not judge it. As a result a pad can be placed on top of its copper, which shorts the board. Copper drawings should keep their extent and be judged like any part with pads. Silkscreen logos, text and fabrication frames should still be passed over as they are now.

Two places decide today that a footprint is artwork, and both use the same test: no courtyard and no pad child. MarkPlacementShape puts a courtyard-less footprint's children into the extent only when it has pads, leaving out the fab layer. ExtentOf sets `artwork` when there is no courtyard and no child of kind Pad. `Judged()` then leaves such a part out. A footprint whose only drawing is a filled poly on F.Cu therefore looks exactly like a silkscreen logo. It gets no extent, stays put, and nothing stops another part's pad from landing on its copper. The real cause is that "has pads" stands in for "has copper", and the two are not the same thing.

One option is to special-case footprints by library name, or to add a layer list. A simpler fix is to widen the predicate itself: a child counts if it is a Pad or sits on a signal layer, using hostpcb::IsSignalLayer. I rename the local `pads` to `copper` so the meaning is honest. The same predicate has to go into ExtentOf, otherwise the placement shape and the report will disagree about the part. I also update the comments on ComponentExtent::artwork and above MarkPlacementShape to say "neither pads nor courtyard nor copper", and to explain why copper keeps its shape.

Footprints that have a courtyard are unaffected, because that branch still keeps only the courtyard and the pads. A copper footprint without a courtyard will have all its children except the fab layer in its extent, but that skips its hidden reference on silkscreen. The name and comment texts are still skipped. I should probably check that IsSignalLayer covers both F.Cu and B.Cu under the host's layer mapping. If it does not, a back-side copper logo would still slip through.

For the test, I add a copper logo footprint LOGO2 to the board fixture. It has a 2 mm square fill on F.Cu and sits off the board at (30, 12). The test asserts that HasExtent holds for it, that it is not artwork, and that it is judged alongside TP1 and R1. LOGO1 and DOC1 must still come out as artwork. I also update the fixture comment to mention the copper logo.